Checking a module before loading it still opens whatever sits at the path for reading, and only then looks at what kind of file it is. For a device this is not harmless: opening it can act on it (a tape drive rewinds), and some devices cannot be opened at all. One example is a link to /dev/tty with no controlling terminal, which gives an open error instead of saying what the file is. The loader should recognize that the path is not a regular file without opening it for reading, and report "is not a regular file" as it already does for FIFOs.

Right now open_checked_module opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to module_file_fault. That function calls fstat and turns away directories and anything that is not regular. O_NONBLOCK keeps a FIFO from hanging, but the read open has already happened by the time the type is known. For a device that open is itself a side effect. For something like /dev/tty with no controlling terminal the open fails, so the user gets "cannot be opened (...)" when "is not a regular file" is the honest answer.

The fix is to find the file first with O_PATH | O_CLOEXEC. That resolves the path, following symlinks, without opening the file for reading. I then fstat that descriptor. I pull the fstat, directory and regular-file checks out of module_file_fault into a small helper, file_type_fault, so both steps share one set of wording and return it as a sentence fragment. module_file_fault calls the helper too and keeps its size, emptiness and machine checks.

An easier option would be stat on the path followed by a normal open. That leaves a gap in which the path can be replaced, so the file I checked might not be the file I read. Instead, once the O_PATH descriptor shows a regular file, I reopen it through /proc/self/fd/N with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That reaches the same inode the O_PATH descriptor already points at, even if the name has been swapped in the meantime. I keep O_NONBLOCK on the reopen. It costs nothing, and the older FIFO case is now caught earlier anyway. The ENOENT handling stays with the first open, so "does not exist" still works. Any failure on the reopen is reported as "cannot be opened". This relies on /proc being mounted, which probably holds wherever the code runs.

The test table gets a symlink to /dev/tty and expects "is not a regular file". That case pins down that the type is reported without the device being opened. The FIFO, directory and missing cases must keep their current messages. The test runner's spawn helper now also sets SIGPIPE back to default in the child when it is not ignored, so test behaviour does not depend on what the parent process inherited.